The board's input handling lives apart from the rest of the UI, and the decisions about what a finger does on the board are spread between this code and its caller. Today a release on the board runs a tap, and the board's dirty state has to be saved separately. A pointer held down or dragged paints, and also pans once it has travelled as far as a drag, but not when it starts in the toolbar strip. Tapping a clue flips its mark directly and always flags the marks for saving. I want one place that answers "what does this pass of the pointer do on the board". I also want a clue tap to flag marks only when a mark actually changed, so the behaviour is easier to test and reason about.

Right now `TapBoard` handles toolbar taps, painting and clue taps. For a clue it reaches into `rowClues` or `colClues`, adds or subtracts `ClueMarkOffset` on the byte itself, and sets `marksDirty` every time. What a pointer pass means beyond that is left to whoever calls these tools. That caller decides when to tap, when to save dirty state, and when painting turns into panning. I am moving the file next to the board screen as the board's input and giving it two entry points that cover a whole pass. `ReleaseOnBoard` taps only when the release counts as a tap, then always calls `SaveDirtyState` and returns the tap outcome. `PointerDownOnBoard` paints through `PressPaint`, then pans with one finger only when the press is not fresh and the finger has travelled. That keeps the small wobble of a tap from moving the board.

The pan has edge cases I want right. The last point is an in/out pair. If it sits in the toolbar strip, I move it to the current point without panning, so a drag that began on the toolbar does not jump the board when it leaves the strip. If `PanBy` refuses, I leave the last point alone and report only whether painting happened. When the pan succeeds, I update the point and report true. For clue marks I delegate to `ToggleClueMark` and set `marksDirty` only when it reports a change. That helper probably needs writing or checking alongside, including how it treats a line or clue out of range. I considered keeping the inline byte arithmetic, but it duplicates the mark encoding that other code probably shares.

The unit test's include switches to the new header. Other UI code is being tidied in the same pass, for example `HitToolbar` now using `RectHolds` with `kNoEdges`. Tests should pin down several things. A release without a tap still saves. A fresh press or an untravelled move never pans. A start in the toolbar strip re-anchors without moving the view. A refused pan keeps the anchor. A clue tap flags marks only when the toggle succeeds.